The display list allocates its node blocks through the platform bulk allocator and keeps the nodes' overflow edge arrays in a separate shared store. This ties node lifetime to special rules: nodes must stay trivially destructible, and the edge store must outlive every list. We want node blocks and edge lists to use ordinary owning heap storage, with the same painting order and edge behaviour.

Today `AddBlock` reserves a slot in `m_pool` and takes raw memory from `tvr::platform::AllocateBulk`. It constructs the nodes with `std::uninitialized_default_construct_n` and wraps them in a `unique_ptr` whose `CFreeNodes` deleter calls `FreeBulk` without running any destructors. That is why the header asserts that `CDisplayNode` is trivially destructible. The edge lists are `CSmallList<CDisplayNode*, EdgeStore>`, so `AddEdge` passes `m_edgeStore` to each `push_back`, the lists never free anything, and `SwapContents` has to swap the store along with the pool. I can remove all of that coupling by using `std::make_unique<CDisplayNode[]>(size)`. Then nodes are value-initialized and destroyed normally, and each `CSmallList` frees its own heap array in its destructor. The `reserve` call was only there so a failing `push_back` could not leak the bulk block. With the `unique_ptr` built first, a throw releases it anyway, so I can drop the `reserve`.

Beyond this file, `CSmallList` loses its `Store` parameter and its `requires` clauses. Its destructor and move assignment become unconditional. The header no longer includes the store or the bulk allocator, and `CFreeNodes` and `m_edgeStore` go away. Other users of `CSmallListStore` or `AllocateBulk` still need a look. Tests should pin down several things. A node with many edges keeps them all after the array grows. Destroying or swapping lists leaves no leak under a leak checker. Nodes reused after being freed still behave correctly.